This test file, like many other test files, still includes each module's generic `types.hpp` header. Each should instead include the header named after its module, such as `dedup_engine.hpp` or `terraform_plugin.hpp`. That keeps includes consistent with how the modules are named, so readers and tooling can find the real entry points.

At present this test file pulls in `core/dedup_engine/types.hpp` and `core/dictionary_engine/types.hpp`. It also pulls in `types.hpp` from the ansible, bazel, cloudformation, helm, pulumi, pytest and terraform plugin directories. The other includes, such as `cli/app/registry.hpp`, and the `using namespace vantrel;` and `using namespace vantrel::plugins;` lines stay the same. I want every module consumed through a header named after the module, so the file should include `dedup_engine.hpp`, `dictionary_engine.hpp`, `ansible_plugin.hpp` and so on. I'm changing the paths only, one for one, and leaving the rest of the file alone.

The same switch applies across the other test and harness files. Those include the dictionary_manager, plugin_dispatcher, git_diff, markdown, privacy, protobuf and other plugin headers, so I'll fix them in the same pass. Otherwise a half-converted tree would mix both styles. I still need to check that each module-named header exists and exposes everything the tests use, such as `compact_pulumi` and the plugin classes. There is no behaviour to test here: if the full suite builds and passes unchanged, the path switch is complete.